A page made from thumbnails can list thousands of pictures, and today every one of them is fetched as soon as the page opens in some browsers. The page relies on the browser's own lazy loading, but a headless browser and printing ignore it and load the whole page's pictures at once, which is slow and heavy on memory. The page should fetch only the pictures near what is on screen, more as the reader scrolls, and all of them before printing. Browsers that cannot tell what is near should still show every picture.

Right now `imageLine` writes each picture as an `img` with a plain `src`. When the page is built from thumbnails, it adds `loading="lazy"` and `decoding="async"`, plus the width and height when a cached thumbnail file exists. So fetching is left entirely to the browser's lazy loading. When no thumbnail object is passed, the picture gets a plain `src` with no extra attributes. That is the ordinary page, and I keep it as it is.

The cause is that `loading="lazy"` is only a hint. A headless browser has no real viewport to scroll and fetches everything, and printing also asks for every picture. A long thumbnail page then costs as much as the full list. To stop that, the browser must not see a `src` at all until the picture is wanted. I therefore put the URL in `data-src` for both thumbnail cases, the cached file and the fallback to the original. A small script then moves it into `src` when needed. The width and height stay on cached thumbnails, so the layout is right before anything loads and the positions the script reads are meaningful. I drop `loading="lazy"` because it no longer does anything useful once there is no `src`.

The script goes at the end of the body, after the closing `div`. It is emitted only when `withThumbnails` is set, and at that point every `img[data-src]` already exists. Pictures within two window heights of the top are shown at once. That way the first screens count toward the page's load, as plain pictures would, and a headless capture of the top of the page is complete. The rest go to an `IntersectionObserver` with a `rootMargin` of one screen above and below, and each is unobserved once shown. A `beforeprint` listener shows whatever is still pending. If `IntersectionObserver` is missing, every picture is shown immediately, so old browsers lose the saving but not the pictures.

One ordering detail matters. I read every picture's `getBoundingClientRect().top` first and only then start setting sources. If I alternated the two, each new `src` could invalidate the layout, and the next read would force a full relayout. On a page of thousands of pictures that adds up to a lot of repeated layout work. Reading all the positions in one pass needs only one layout. The `show` helper checks `hasAttribute("data-src")` before doing anything, so a picture reached twice (by the observer and then by printing, say) is handled only once.

The page builder now appends the closing `body` and `html` tags after the optional script instead of in one chain. The comment above `imageLine` needs to explain why native lazy loading is not enough, so nobody quietly restores it. The script's own comment should state the two-screen rule, the read-then-write ordering and the fallback.

The existing gallery window test parses each picture line with a regular expression that expects `img src=`. It needs to expect `img data-src=`. The captured trailing attributes also change: `width="12" height="9" decoding="async"` for a cached thumbnail, and just `decoding="async"` for the original, both without `loading="lazy"`. A further test should check two things. The script appears in a thumbnail page, before `</body>`. A page built without thumbnails has neither the script nor any `data-src`, and still uses plain `src`.